Several source files, this test file among them, no longer match the project's formatting conventions. Qt includes such as QProcess, QScreen and QTemporaryDir sit out of alphabetical order, there is a stray doubled blank line, and a number of statements are wrapped inconsistently: some run past the column limit, others break earlier than needed. This makes later diffs noisy and style checks complain. I want these files brought back into line with the project's formatting rules, with no change to behaviour or to what any test checks.

Right now the test file's include block has QProcess, QScreen and QTemporaryDir grouped right after QFile instead of in their sorted places. There are two blank lines after the `settle` helper where one is normal. Several long expressions are wrapped by hand: the `name` string in `expectTextsFit`, the nested `for` over `label->wordWrap()` pieces, the `probe.start` call in `FirstShowFitsTheScreenAtEveryScale`, and the streamed failure message in `FirstShowWithinTheAvailableArea`. Some of these break earlier than they need to, and the `probe.start` call runs past the limit. The other files I'm touching have the same kinds of drift: misordered QGroupBox, QGridLayout, QScreen and QTextLayout includes, and lambdas, `std::max` calls and string concatenations wrapped differently from the formatter's output.

This probably happened because these edits were made by hand without running the project's formatter afterwards. The fix is simply to run the formatter over the affected files so they match the configured style. Hand-tuning each spot would risk new inconsistencies and would drift again next time. I'll take whatever reflow the formatter produces, even where the result reads a little differently. For example, the `DatePicker::returnPressed` connect collapses the nested `singleShot` lambda onto one continuation line, and the `std::max` calls in the print layout code get rewrapped around their `text(...)` arguments.

Nothing here may change meaning. Sorting the Qt includes is harmless because each Qt header stands on its own. I still need to check that no include in these files relies on an earlier one, especially the project's own headers, which may sit in a separate block. String literals such as the date-refusal note and the print refusal text must keep exactly the same characters. Only the line breaks around them move. The streamed `EXPECT_TRUE` message in the screen probe keeps the same pieces in the same order, only repacked, so its failure output stays identical. I'll also make sure the formatter doesn't merge or split anything inside the `QStringLiteral` concatenation in `printRefusalText`.

Besides this test file, the same pass covers the window implementation, the printing code, the tick-step program and the printout tests. Files that are already clean should come out of the formatter unchanged. I'll keep this pass separate from any functional work so that reviewers can confirm it is whitespace and ordering only.

No new test is needed, because behaviour is untouched. What matters is that everything still compiles and the existing suite passes exactly as before. That includes the `WindowScreen` test that relaunches the binary with `--gtest_filter=WindowScreenProbe.*` at each `QT_SCALE_FACTOR`, and `expectTextsFit`, whose checks must stay the same. If the project has a format-check step, it should now report these files as clean, and that check is what keeps this from drifting again.